When a new job is made over an existing folder, or a job or point file becomes current, the point-name store does not carry on after the names that point file already holds. This happens whenever the job has no "qzrecauto" file. Names can therefore repeat or pick up the previous job's sequence, and a restart after the app is killed loses them. Stored names should always continue past every name the current point file holds.

Today ContinueNamesFrom goes through LoadAutoRecord, a free function declared in this header, to get the last names by the job's "qzrecauto" record format. LoadRecSaveNames then advances the names only when that file exists. NewJob also stores the system record with names forced back to "0" and kResetNames (PointNames::kRestarted). So a job made over a folder that already has points restarts its names, and the system file, which is read after a kill, keeps the reset or stale names. I'll drop LoadAutoRecord from the header. ContinueNamesFrom will scan with ScanLastNamesInFile and pass JobRecordFormat to ContinuePointNames, so the format always applies. Naming will take the store's current last names instead of a kept/restarted flag.

NewJob then has to continue names from the point file before it stores the record. The header's includes change: it needs vector and CString, not PointLines.h. I'm also adding an OwnFiles helper so a new point file never replaces one of the job's own files. Tests should cover names after piles J/Z, series N, and out-of-order plain numbers, with and without qzrecauto. Expectations like "J7" become "K10".